The application's cursors are read from a resources folder found two levels above the executable. When that folder is missing, for example when the program runs from a build directory or is installed elsewhere, there are no cursors at all. The cursors should be built into the program so they are always available. Tests should still be able to supply their own cursor folder.

Today `ResourceFork` holds a `folder_`. `getCursor` uses std::filesystem to check for ID.png there and reads hotspots.txt with an ifstream. `Application::ResourceFork()` builds the fork only when it finds a Resources/cursors directory beside the bin folder, and it returns nullptr otherwise. That is why cursors depend on the install layout. I will embed the cursors as a Qt resource and add a default constructor whose root is ":/cursors". I keep the folder constructor for tests and rename the member to `root_`, because it is no longer always a folder. To make one code path serve both roots, reading has to go through QFile: it understands both resource paths and plain paths, and std::filesystem does not.

The resource has to be registered with Q_INIT_RESOURCE at global scope before the first read, or the static library may drop it. `Application` then always creates the built-in fork and gains a setter so tests can put their own fork in place. A missing hotspots.txt should still mean a top-left hot spot. A missing image should still give nullptr. Tests should check that cursors exist without any Resources folder and no matter where the executable is.